The lossless-rewrite tests cover only YCbCr and greyscale sources, so there is no check of what happens with a CMYK JPEG or one whose colour is stored as RGB. Neither has YCbCr tables that can be compared with the encoder's, and they should still be re-encoded at a low target quality. The re-encoded file should be three-component YCbCr at full width with the standard Annex K tables. Without a test, a regression in that path could ship unnoticed.

The test JPEG builder can only make a source with 3 components converted from RGB to YCbCr, or with 1 grey component. In compress, in_color_space is either JCS_RGB or JCS_GRAYSCALE, and pictureRows fills only three ramps. So I can't build the sources the rewrite has to treat as non-comparable. I'll let JpegRecipe take 4 components, mapped to JCS_CMYK, with a fourth ramp in pictureRows to feed the extra channel. I'll also add a storedRgb flag that calls jpeg_set_colorspace(JCS_RGB) after jpeg_set_defaults. That keeps 3 components but stores them untransformed. The DecodedJpeg pixel comment needs to mention CMYK as well. Adding these inputs to the fixture, rather than keeping prebuilt binary samples, keeps them alongside the existing recipes.

The test makes both sources at 320x240 and quality 35, with 1x1 luma sampling, and encodes each at 50. Before encoding it asserts that the decoder reports the recipe's component count, so a CMYK fixture that quietly falls back to YCbCr can't pass. Afterwards it expects a valid file, width 320, 3 components, and tables equal to kAnnexKLuma followed by kAnnexKChroma twice. That pins the output as real YCbCr at Q50 rather than a copy of the source. The encoder code may need a look to confirm it actually takes this path for CMYK and RGB input.